A watched call that cannot be cancelled, such as a sign-on or sign-off, is reported as unanswered the moment its time limit passes. That leaves its driver no room to end the call on its own limit first. There is a second problem. When a signal has already stopped the run, the sign-off that closes it is reported at once, because that earlier stop counts against it. What is wanted: uncancellable calls get the same grace as cancellable ones after a time-out. A closing call should answer only to stop requests made after it began. A caller should also be able to ask whether the limit passed.

Today the watchdog loop in CallWatchdog::run reads stopBySignal() once and applies that result to every answered watch. So any stop by signal outstanding in the process stops every call, including one started after the stop to wind the run down. The grace is zero whenever cancel_ is null, whatever the outcome. A time-out on a sign-on is therefore reported with no grace, even though its driver's own limit may still end the call a moment later.

For the stop, I give CallWatch a Stops setting, Any or LaterOnly, with Any as the default so existing callers behave the same. Each watch also records stopRequests() at construction. In the loop, a stop applies to a LaterOnly watch only if the count has changed since then. I keep the single stopBySignal() read per pass and combine it with the count per watch. I prefer comparing a count to clearing the stop flag, because clearing it would hide the stop from everything else still running. For the grace, zero applies only to an uncancellable watch whose outcome is Stopped. TimedOut gets timings_.grace like a cancelled call. I also add PastLimit(), so a caller can tell that a call came back after its deadline before the watchdog saw it.

The header comments need updating to say "at once on a stop request". The no-cancel test should expect a time-out report at the limit plus the grace, and stop reports at once, each within a tolerance. A new test should request a stop, then start a LaterOnly watch and check that nothing is reported. It should then request another stop and expect the afterStop text and a Stopped outcome.